When the program cannot write one of its track files at startup, because the folder is not writable or the disk fills up, the user is never told. Writing the tracks reports only success or failure, not which file failed or why. I want a single error message at startup, in Japanese like the rest of the program, that names the file and its folder. The figures should keep spinning without sound for any track that could not be written. No partly written file should be left behind, because the next start would take it for a finished track.

Today `WriteTrackFiles` returns a bool. It is true when every missing track was written. It is false when a resource is missing or the folder cannot be written, and the writing stops at that track. The caller learns nothing more than that, so it cannot build a message naming the file or the cause. The return value has to carry the failure itself. An empty optional means nothing went wrong. A filled one holds the file name, for example "kokab.res", and the error, comparable to a `std::errc` such as `no_such_file_or_directory` when the folder does not exist. I prefer this to an exception or an out-parameter, because the existing tests already read the result directly. They only need `has_value()` in place of the bool check, and the test names change from "ReturnsTrue" to "ReturnsNoFailure".

The risky case is a write that fails partway. The startup tests already establish that an existing file is left alone and never looked up again. So a track cut short by a full disk would be kept as if it were complete at the next start, and it would be played broken. The write therefore has to go to a temporary name and become the real file only when it is complete. On failure the temporary file has to be removed. The tests check both things: the failed file is absent, and no name ending in ".tmp" is left in the folder.

For the startup behaviour, I want one shared check that both scenarios use. Among the error lines logged before 6000, there must be exactly one, and it must come at time 0. I exclude later lines because closing the program may report its own problems. The message must contain the file name and the folder path. Once those names are taken out, its text must contain no Latin letters, which is how I test that it is in Japanese. The figures must still spin, which I detect by either beat line ("3157 beat 7 0" or "2835 beat 7 0"). There must be no "player render" line for the file that failed.

The unwritable-folder case sets the folder to owner read and execute only. A process with elevated rights could still write there, so the test probably has to drop such rights for the run. Each of these changes must be undone when its scope ends, so the scratch directory can be cleaned up. Afterwards the folder must be empty, and the failing file should be kokab.res, the first one in the write order.

The full-disk case needs a real ENOSPC. I fork a child that unshares its mount namespace, makes "/" private and recursive, and mounts a 1 MiB tmpfs over the scratch folder. The spin sound (36 736 bytes) fits there. The show music (1 966 907 bytes) does not, so bgm.res is the file that fails and kokab.res is written whole and played. The child runs the sim and copies the log, the file list and kokab.res into a second scratch folder that the parent can see. If the mount is refused, the child exits with 77 and the parent skips the test instead of failing it. This way the host file system is never touched.

The support helpers need two additions: pulling the error lines out of a log, and the Japanese-only check. The folder-permission test also needs scoped helpers for the permission change and for running with owner rights only. Elsewhere, the startup code has to turn the returned failure into the message. The missing-resource test should also confirm that the failure names exactly the track where the writing stopped.